Reading or replacing a set-up on the instrument does not check what comes back. Read decodes whatever reply arrives without confirming that it belongs to the requested set-up or that it ends where it should. Replace ignores the reply altogether. A stale or mismatched answer can therefore quietly fill the record with another set-up's data, or a failed write can look like a success. Both operations should reject a reply that names the wrong set-up or carries leftover bytes, and report it as a malformed link reply.

Today QVSetup::Read sends the "P" command, takes the reply, and reads the fields straight into the record. The echoed index becomes SetupNumber as it is, and trailing bytes are never noticed. Replace sends its command and throws the reply away, so nothing confirms which index the instrument stored. The other readers in the project (QVLog, QVMeasure, InstrumentOperations, BulkTransfers) are getting the same treatment. That work gives me shared helpers in LinkErrors: readReply wraps the decoding so that a decode failure is reported against the command, expectEcho compares the requested index with the echoed one, and expectEnd rejects leftover bytes.

I'll follow the QVLog pattern. Read keeps building and sending the packet, then hands the field-by-field decoding to a private read(packet, command, aSetupNumber) run inside readReply. That keeps the long parse out of the send logic and gives decode errors one path. The key edge case is set-up 0. It asks for the active set-up, whatever that is, so the echo check has to be skipped there, and only nonzero requests are compared with GetInteger() + 1. expectEnd comes after the spectrum loop so that a reply too long fails. Replace now gives the reply to the packet and checks the stored index (+1) against aSetupNumber, then the end.

The header needs the new private read declaration. Tests should cover a reply echoing a different set-up for Read(n) with n ≠ 0, which must throw. Read(0) must accept any echoed index. A reply with trailing bytes must throw. Replace must reject a mismatched or over-long reply.